In an experiment plan, an empty subsystem name counts as "in use" whenever any row is unassigned. It also gets treated as a real subsystem when an assignment entry has no name. Free rows should never count as using a subsystem, and nameless entries should place nothing.

IsSubsystemUsed walks m_rows and returns 1 as soon as a row's subsystem equals the given name. A free row probably carries an empty subsystem string, so asking about "" returns 1 whenever the plan has any unassigned row. That answer is wrong. AssignSubsystem reads the name from the assignment and bails out with 1 only when IsSubsystemUsed says the name is taken. An entry with no name therefore either returns early for the wrong reason or, with no free rows, goes on to count free channels and place items under an empty name. Its rows would then look free again.

I make IsSubsystemUsed return 0 for an empty name before it scans the rows. I also have AssignSubsystem return 1 for an empty name before its existing check. Returning 1 keeps the "nothing to do" outcome the early return already reports for a name that is in use. A test should cover several cases. An empty name is not in use on a fresh plan. Assigning a nameless entry returns 1 and uses no channels. A named entry ("Roof" with three items) still takes three channels, after which "" is still unused and "Roof" is used.